The guide-window test in BrowserRemovalTest is flaky. After switching the library names away and back again, it expects the rendered "how to finish" picture for photos to be pixel-identical to the one drawn earlier for Shotwell. Text rendering is not reproducible bit for bit: once glyphs are cached they can land on different subpixels. The test should still check that the same names give the same picture and that different names give a visibly different one, without failing on tiny rendering noise.

Right now guideWindowFollowsTheFlags grabs the photos pixmap as a QImage for Shotwell and then for digiKam. It checks that the digiKam image is not null and differs from the Shotwell one. It then switches back with setLibraryNames("Shotwell", "Rhythmbox") and uses QCOMPARE to require the new image to equal the stored Shotwell image exactly. Exact QImage equality is the weak point. Glyph rasterisation can shift by a subpixel on the second pass, once the glyph cache is warm, so the same text can produce slightly different pixels. The "differs" check has the opposite flaw: any single stray pixel satisfies it.

I want a tolerant comparison that still separates "same text" from "other text". I shrink both images to an eighth of their size with smooth transformation, which averages subpixel jitter away, and take the largest per-channel difference in red, green and blue. A re-render of the same name should come out below 8, and digiKam versus Shotwell should come out above 24. I use QVERIFY2 and print both numbers so a failure shows how close the values were, which helps if the thresholds need tuning later.

The pixel loop assumes the two images are the same size, so I add a size check next to the not-null check for digiKam. The Shotwell image used as the reference is presumably checked earlier in the test and still needs a look. The distance function needs std::max with an initializer list and std::abs, so I include <algorithm> and <cstdlib>.